When a fetch answer arrives but the match-week schedule is destroyed before the main thread handles it, the cache file still gets written. The cache file should only be written while the schedule is alive, so a discarded schedule leaves nothing on disk.

Right now, in fetchAndBuild, the HTTP callback runs on the client's thread. It checks weak.expired() once at the start, parses the season, creates the cache directory and calls writeCacheFileAtomically with a copied cacheFile. Only after that does it post the result to main. The schedule can go away between that early expiry check and the write, and the file gets written anyway. Adding a second expiry check on the HTTP thread would only make the race window smaller. The main-thread lambda already locks the weak pointer and bails out if the schedule is gone, so I'll move the directory creation and the encodeMatchWeeks/write step into that lambda, after m_weeks is assigned, using self->m_cacheFile.

The HTTP callback then no longer captures cacheFile. Naming it onAnswer makes the send call read more clearly. The test should first fetch successfully and check that the file exists. Then it deletes the file and answers a second fetch. It drops the schedule before runUntilIdle and expects no file to appear.